The test DeinterlaceOffCombsYadifAndAutomaticDoNot can measure combing on a stale picture. After the deinterlace mode is switched, it may read the frame left over from the previous mode's run. That makes the test flaky on slow machines and can make it pass or fail for the wrong mode. It should only measure pictures produced under the mode being tested.

For each mode, the loop sets the deinterlace mode, plays interlaced.iso, pumps for 800 and then waits until currentFrame() is non-null before computing Combing on it. Across iterations the player keeps the last picture from the previous case, so the wait can return at once with a frame deinterlaced by the wrong mode. On a slow machine this means the combing value belongs to the previous mode. Checking only for null cannot tell an old frame from a new one.

The player exposes framesDisplayed(), which I expect counts pictures actually shown, so I snapshot it before Play and wait until it has gone more than two past that snapshot while a current frame still exists. Requiring a few frames, not just one, probably also skips any picture that was already in flight when the mode switched. WaitFor still bounds the wait, so a stalled player fails the assertion and does not hang the test. The pause-and-settled part of the test stays as it is.